When saving a PDF fails partway, for example because the disk fills up, the writer currently deletes the cut file. If a file with that name already existed, such as an earlier receipt, it is lost as well. The user ends up with neither the old document nor the new one. A failed save should leave the earlier file exactly as it was. It should also leave no half-written or temporary file behind in the folder, and it should still report failure.

Today `CPdfWriter::Save` writes straight into the target path. When a write fails, it removes what it wrote, and the existing test checks only that: `Save` returns false and `FileExists(path)` is false afterwards. Deleting the cut file is fine when nothing was there before. But opening the target for writing has probably already truncated any earlier file of that name, so a failure destroys data the user had. The fix is to write to a side file next to the target and move it over the target only after every byte is written and the file closes cleanly. On failure, `Save` removes the side file and leaves the target alone. I name it `path + ".part"`, which keeps it in the same folder so the final rename stays on one filesystem.

I considered writing to a buffer first and checking free space beforehand. That can still race and still truncates the target when the real write begins. The side-file approach also keeps the existing failures working: a missing folder and an empty path should still return false.

The test keeps the fork and the `RLIMIT_FSIZE` of 20000 bytes against output larger than 40000. It pre-creates `full.pdf` with a short marker string and encodes three bits in the child's exit code. Bit 1 means `Save` reported success. Bit 2 means `ReadFile(path)` no longer equals the earlier content. Bit 4 means the `.part` file remains. The marker is written in the parent before the fork and the limit is set only in the child, so writing it is unaffected. The remaining assertions stay as they are.